The seed corpus generator does not cover the size-damage cases that the scan and repair tests now exercise. These include a junk chunk or frame sized to the end of the file, a frame size reaching two bytes into the next header, a sound block grown over the last frame, and idx1 or ix00/ix01 indexes whose ids are destroyed. Fuzzing should start from these shapes too, so that a blind scan's mistakes get explored.

Right now the generator loops over its seeds and builds each capture by hand. It copies Tiny(), applies seed.options if one is set, builds a CaptureBuilder, applies seed.shape if one is set, and writes the result into both output directories from argv[1] and argv[2]. The test files are being moved onto shared damage helpers in capture/SizeDamage.h, and onto capture::ShapedCapture, which takes base options, an optional options edit and an optional shape. I want the seeds to use those same helpers, so the corpus matches what the tests check. That way each damage shape is defined in one place instead of being copied by hand.

So I include SizeDamage.h and add six seeds. "junk-sized-to-the-end" sets junkEvery = 2 and applies FirstJunkSizedToTheEnd. "frame-sized-to-the-end" applies FrameSizedToTheEnd at frame 1. "frame-size-two-into-header" applies FrameSizeIntoTheNextHeader(b, 2, 2). "sound-over-last-frame" applies SoundBlockGrownOverTheLastFrame. The last two destroy the idx1 id, and the ix00 and ix01 ids with standardIndexes turned on. The ix ids only exist when standard indexes are written, so that seed must enable them. Frame indices stay small, probably because Tiny() makes few frames. I also replace the hand-built loop body with ShapedCapture. It takes nullptr options or shape, which suits seeds like the frame ones that pass no options. The later check is simply that the generator still writes every seed to both directories.